Several GTK/WebKit test programs each carry their own private copy of a "run the main loop until a condition holds or a time limit passes" helper. The copies have drifted: some drain every pending event before sleeping, others run one iteration per pass; sleep intervals, default limits and the exact deadline check differ. This makes the tests behave subtly differently and means any fix to waiting has to be repeated everywhere. I want one shared waiting helper in the test support code, used by all these tests, with the same limits each call site has today.

In this file, the file-admission test has its own pump_until template. It loops while the condition is false, returns false once steady_clock passes the deadline, otherwise drains the default GLib context with g_main_context_iteration(nullptr, FALSE) until nothing is pending, then sleeps 2 ms. The test calls it with explicit limits of 60, 20 and 30 seconds, and then 60 again for the history.back() case. Other test programs contain near-identical copies: one also named pump_until with the same draining form, one pump that runs a single non-blocking iteration per pass, checks the deadline with < and finally returns done(), the page-scripts fixture has a member pump hard-wired to 30 seconds, and the dialog test's pump_until sleeps 1 ms with a fixed 30-second limit.

The need is not a failing assertion but duplication and drift. Each copy makes slightly different choices about how much of the loop to run per pass, how long to sleep, and whether a condition that becomes true right at the deadline counts as success. A behaviour change in how tests wait for WebKit or GTK would have to be made in every copy, and nobody would notice when one diverges.

I considered leaving each helper local and only aligning their bodies, but that keeps the drift problem. A single header under support, next to temp_dir.hpp and python_child.hpp, is the natural home, since the tests already share that directory. I will name it test::pump_main_loop, taking the condition and an optional std::chrono::seconds limit. Several callers pass no limit today and rely on 30 seconds, so the default should probably be 30 seconds to keep their timing. The callers in this file keep their explicit limits unchanged. I still need to pick one body for the shared version; draining pending events before sleeping seems the better choice for WebKit-driven tests, and returning the final value of the condition rather than a bare false on timeout avoids reporting failure for a condition that turned true during the last pass.

Edge cases: the second wait in this file ignores the return value, since the following assertions on answers report the shortfall, so it must stay a plain call. The dialog helper calls the pump a second time after cancelling a stuck chooser, which must still terminate within the limit. Conditions here read state updated by GLib callbacks on the same thread, so nothing else changes. Once the local templates are gone, the <thread> and <chrono> includes in each file should be checked; some may now be unused, and the new header must bring in what it needs itself.

Every file that defined its own helper has to include the header and switch its calls; the page-scripts fixture loses its member template. A small test of the helper itself would pin down that it returns true as soon as the condition holds, false after the limit when it never does, and that it actually dispatches idle sources posted to the default context while waiting.